When the parallel stream splits a short document, its output differs from what a single thread produces. Near the beginning of the text there may be too few tokens before a boundary for a full context window. Then no block can be cut, and the document's first line is not opened the way the sequential path opens it. Parallel output should match single-threaded output exactly, including at the very start.

Today `find_cut` looks back from the boundary for the start of the third token and then two tokens further back. It only accepts a cut when that further point, `fifth`, exists. At the start of the text (`s == 0`) there may be a valid `third` but no `fifth`, so the search fails or slides back until `s <= lo`. The first block then cannot be emitted early. I want to accept `third` when `s == 0` and let the context start at 0, the way the first window of SentenceStream begins at the text start. To do that I lift the `original` lambda out of the `fifth` branch. When `fifth` is missing, the context is simply 0 and not `line_start(original(fifth))`.

The second issue is in `try_block`, which rejects any cut `cut <= from_`. The very first block may legitimately cut at `from_`, since its whole job is to open the output, meaning the document's first line. So I reject `cut < from_` always, but reject `cut == from_` only once `opened_` is set. That keeps the "a block must decide something" rule for every later block. In `pump`, before draining `in_flight_`, I call `begin()` if `opened_`. I still need to check that `begin()` is idempotent and that `opened_` means what I assume here. A test should run a document whose first boundary sits within a few tokens of offset 0 through both the threaded and single-threaded paths and compare the output byte for byte. It should also check a document shorter than one window.